Some of the source and test code no longer matches the project's formatting rules. A few lines run past the column limit, and the test case tables pack several arguments onto one line, so the formatter disagrees with what is checked in. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later real changes are not buried under whitespace noise. The selection test in particular should read cleanly under the current settings.

In the selection test fixture, the two `EXPECT_EQ` calls compare `firstCharCounts` and `lastCharCounts` against the expected maps, and each sits on one line that runs past the column limit. In `ElementChangesFollowTheirFourRules`, the `cases` table puts the two include strings such as `u"A", u"Z"`, and sometimes the description too, on a single line. That is probably the old bin-packed layout; the formatter now seems to want one argument per line once a braced initializer has to wrap. `NameWizardModel` has the same kind of overlong lines, in the `elementsAllowed` expression in `createFreshSelection` and in the `removeSelected` signature, so it needs the same treatment.

I am going to let the formatter rewrap these lines rather than hand-tune a different layout. Anything hand-made would just be undone on the next run, and the aim is for the formatter to be a no-op on these files afterwards. The long description literals are already split into adjacent string pieces, so no string contents need to change. Only the argument placement around them moves. I need to be careful that each `Case` keeps its fields in the same order: description, first-include string, last-include string, then the list of steps. A misplaced brace while reflowing would quietly change which steps belong to which case.

No new test is needed, because nothing changes at runtime. The check is that the existing selection tests compile and pass exactly as before. Running the formatter again over the touched files should also produce no further edits. If it does, the configuration and the checked-in code still disagree somewhere else, and that needs a look across the rest of the project.